The repeated-byte constant 0x0101010101010101 and the pilot byte's one position are hand-written as local constants in several places: the pulse classifier, pilot-window scanning, lock settling and pilot detection. They should have one shared definition, so the copies cannot drift apart and the bit layout is documented once.

In classify_eight I build three per-byte thresholds by multiplying a local kBytes (0x0101010101010101) by offsets derived from kZeroLow, kOneLow and kOneHigh. The same word is declared again as kEveryByte inside pilot_windows and pilot_like. The pilot byte's one is written out as 0x4040404040404040, as 0x40, and as a local kOneAt = 6. These are all the same two facts: one bit in every byte, and the pilot one sitting on the seventh pulse. Each site restates them on its own.

I define kEveryByte once next to PulseMask and kMaskWidth, along with the pilot bit position and the pilot ones word built from it. Each site then refers to those shared names. In classify_eight this is only a rename. The arithmetic and the constant's value stay the same, so the ones and in_range masks must come out bit-identical. I keep kLow7 local because only this function uses it. settle_lock compares against the low byte of the shared pilot word, which equals 0x40. A test should check the shared pilot word equals 0x4040404040404040 and that classification results do not change.